The game's interface always follows the desktop's language. Today the only translation loaded is Qt's own Russian catalogue, and a player cannot choose a different language. Players should be able to pick the interface language, with the choice kept in their settings file next to their name, records directory and marks flag. The choice should win over the desktop's language. When nothing is set, the desktop's language should still decide.

Settings are handled as one value. SettingsData holds one optional string per key of the [Data] section (Name, Directory, Marks). The kDataKeys table maps each key name to its member and gives the order in which a file that lacks keys gets them. ReadSettings and WriteSettings work from that table. So a new stored value only needs a key constant, a member and a table entry; no reader or writer code has to change. I add kLanguageKey "Language" after Marks so older files gain it at the end, and I note it in the header comment on the [Data] layout.

The member stays a raw optional string. Interpreting it belongs to the translations code: it cleans tags like "de-AT" or "de_AT.UTF-8@euro", maps C/POSIX to the source language, falls back from region to language, and uses the fallback language when a set value matches no catalogue. An absent or blank value means the desktop's languages decide. Tests should pin down that Language round-trips through the file, that a file without it gets the key appended after Marks, and that an empty value behaves like no setting at all.